The totals, power curves, response analysis and graph-history clearing are only declared in the simulation driver's header. Any module needing just the totals has to pull in the whole driver. These services should have their own narrower interface, without changing behaviour for existing callers.

Today this file implements AggiornaGrafici, CalcolaCurvePotenza and AnalizzaRisposta. It gets their declarations from simulation_driver.h, which also carries the driver's other services. CancellaStoriaGrafici and CancellaCurve sit in the driver's source next to RipristinaProgetto, although all they do is clear the Response and Impedance histories. I will give this file a header of its own, included first so it is checked to be self-contained, and move the two history-clearing functions here. That header will declare the three totals functions and the two clearing functions. Their comments move with them, and the driver header's summary comment changes to say where they now live.

The driver header will include the new header rather than drop the declarations outright. That way RipristinaProgetto's call to CancellaStoriaGrafici, and any other caller that only includes the driver header, still compiles. The passive filter source no longer includes the driver header. Its open, close and enable functions call AggiornaGrafici and the window layout, so they move elsewhere, and where they land still needs a look. No behaviour should change. The existing tests plus a clean build and link, with no duplicate or missing symbols, are the real check. A new-project door test confirming the sealed box comes up ready is a reasonable guard.